When the first copy of the tool cannot take hand-overs from later launches, it says nothing about it. Examples are a socket path that is blocked, a pipe or mutex it cannot create, or a pipe another account already holds. Later launches just get no answer. The first copy's window log should state the reason so the user can see why.

This header holds shared checks for the single-instance tests. An example is expectNoAnswerUnlessListening, which only asserts that a second claim ends with Claim::noAnswer. Nothing checks that the first copy explains its failure. The platform code is gaining a getHandOffProblem() text, for instance a Windows errorText naming the mutex or pipe that could not be created along with the error number. The POSIX tests also expect the problem text to name the socket path or the refused directory. I want one shared helper that both platforms' tests can call with the thing that stands in the way. It asserts that the problem names that thing and is non-empty. It then starts the application on that first copy through apptest::RunningApplication, delivers posted messages, and checks that the main component's log contains the problem followed by a newline.

Checking getHandOffProblem() on its own would not prove the user ever sees it. So the helper goes through the real window's log, which needs AppTestSupport.h. The containment check runs before the non-empty assertion so the test output still shows the text. The newline check makes sure the message appears as its own complete log entry. Callers wrap the helper in ASSERT_NO_FATAL_FAILURE.